Tests swap out the clock behind SeedFromClock and the window's blocking drag through process-wide hooks. Each test has to remember to put them back, or it leaks into the next one. Tests should instead give a fake clock to a generator they own, and a fake drag to the window under test, with nothing global left behind.

Right now the random module keeps a file-scope gClock. SetUtcClock replaces it, and SeedFromClock calls gClock when it is set and falls back to SystemUtcTimeOfDay when it is not. The window has a static hook reached through SetStartDragHook that StartMemoDrag checks before it runs a real QDrag. Both are globals that tests set and have to restore in TearDown or by hand. TRandomGenerator already exists and probably accepts a TUtcClock, so the clock seam can live there. I remove gClock and SetUtcClock, and the free SeedFromClock reads only the system clock. On the window side, a StartDrag data member (a std::function) set up in the constructor to run the real QDrag is the seam a test overrides on its own instance. The hook path used to delete the mime data itself, so a replacement StartDrag now has to delete it. The test does that.

The tests follow. SeedFromInstalledClock builds a TRandomGenerator with a fixed clock and checks Seed(), including the clamped out-of-range cases. StartupSeedsAndClearsCache can no longer fix the time, so it only checks that the seed ends up below 86400000 and that the normal cache is cleared. A new test should confirm that a generator of one's own yields the same Gauss, Cauchy and Uniform draws as the shared one from the same seed. Any other callers of SetUtcClock still need a look.